Today a ship design can only be written back into a save image by handing over a parsed ShipDesign, which is then serialized. Callers that already hold a design record's raw bytes cannot commit them directly. They need a way to place those bytes with the same size bookkeeping.

CommitDesign checks that the location lies inside the image and that playerSection + 12 fits. It then serializes the design with WriteDesign and calls image.Replace at location.offset with the old length. According to the header comment, it also updates the player section length at playerSection + 8 and the location's length to follow the size change. The only part tied to ShipDesign is the WriteDesign call. Everything after it works on bytes. So I split it: a new function takes a std::span of bytes and does all the validation and bookkeeping, and CommitDesign becomes a thin wrapper around it. That keeps one copy of the offset and length logic, which is better than duplicating it or making callers build a ShipDesign just to re-serialize.

The bounds checks still run before any write, so on bad input nothing changes, as before. The header needs the new declaration, and probably <span> if it isn't already included. Tests should check that committing WriteDesign(design) as bytes leaves the image exactly as CommitDesign does. They should also check that a longer or shorter byte record adjusts the player section length and location.length, and that an out-of-range location returns false with the image untouched.